The refrain and its pile of photographs draw straight to the window through the GL state. The refrain never sets a colour of its own: it shows at full strength only because the good character's step happens to leave opaque white in force. That ordering dependency is fragile and awkward to test. These scenes, like the pictogram and the avatars, should instead produce a description of their layers. Each layer should carry its image, corner, colour, angle and sway extent, so that drawing happens separately and the output can be checked without relying on leftover colour state.

Right now renderRefrain evaluates the sun, foreground and background tracks and calls DemoWindow::drawSprite three times: background, then sun, then foreground. It never calls glColor4f, and the comment above it admits it draws in whatever colour is current. renderPolaroids does set glColor4f itself. It gives each image alpha 1, except the last one, which fades in with the fractional part of end. Once start reaches creditsFirst it swaps the shared jitter offset for creditCorner(i, t). Both functions take a DemoWindow pointer and loose SyncTrack pointers, which ties them to GL and to the scene order.

The avatar and pictogram code is being moved to appending layers to a FrameLayers list through addImageLayer from layer_writer.h. The refrain should follow the same pattern. I could just add glColor4f(1,1,1,1) at the top of renderRefrain. That would fix the inherited colour, but it keeps the scene coupled to the window and leaves the layers impossible to inspect. Instead I'll write describeRefrain and describePolaroids. They take ImageSizes and an output FrameLayers, and every layer gets an explicit Colour: opaqueWhite for the refrain, and {1,1,1,alpha} for each photograph. The track pointers get grouped into RefrainTracks and PolaroidTracks, matching the existing PictogramTracks, so the signatures stay readable. The GL and demo_window includes drop out of this file.

A layer also records where it rests and how far it sways, so whatever consumes the list knows its extent. The background and foreground don't move sideways, so stillPlace covers them. The sun's corner is sunCorner(sunY, t), its rest is (sunLeft, sunY), its reach is sunSwayReach, and it keeps sunAngleDegrees(t) as its angle. The photographs share one place built from polaroidOffset with a rest at the origin. Their jitter reach is polaroidJitterReach scaled by shakeFactor over shakeFactorWhileEvil, because polaroidOffset scales the same jitter by the shake factor. In credits the reach becomes creditSwayReach and the corner becomes creditCorner(i, t) for each image. I'll compute the credits flag once, since start doesn't change inside the loop.

The visibility guard has to stay exactly as it is. It requires start > -1, start < polaroidCount and end < polaroidCount, and it returns before reading anything else. Because it is written as a negation, a NaN in either track also hides everything. The iteration still runs from int(start) while ceil(end) is above i, and only the image at i + 1 == ceil(end) gets the fractional alpha. I'm rewriting the while loop as a for loop, but the indices it visits must not change.

Outside this file, the header needs the new declarations and structs, and render/frame_layers.h in place of render/types.h. The DemoWindow forward declaration goes away. The avatars get a shared describeCharacter over CharacterImages. Whatever assembles the frame sequence probably still calls the render functions and needs to gather layers and draw them instead. I need to check there. Once the refrain carries opaqueWhite itself, the comment claiming the refrain inherits the previous step's colour becomes wrong and should be updated.

Tests should draw the described layers over the current display with LayerDrawing::SkipHidden and read the frame back. For the refrain, they should confirm the background, sun and foreground order, the sun's rotated corner, and full opacity even when a translucent colour was in force before. The old comment about the good character leaving white can go. For the photographs, they should check the fade of the last image, the per-image credit corners, and that hidden ranges add nothing without reading further tracks.